Application bundles whose .icns icon file predates PNG members show the generic application icon in place of their own. This affects files that hold only run-length members (is32/il32/it32 with their masks, ic04/ic05 ARGB) or JPEG 2000 members (ic07/ic08). Today only PNG members are read. iconForFile should draw such bundles' real icons at 32 points, from the smallest member that is sharp at that size. A broken member should fall through to the next usable one, and the generic icon should be used only when nothing decodes.

Today NSImage::Impl::decodeIcns reads the .icns file, with a cap of 32 MiB. It asks icns::pngMemberForSize for the smallest PNG member of at least the requested pixels, or the largest one, and streams that member through cairo_image_surface_create_from_png_stream. An icon file whose members are all run-length or JPEG 2000 has no PNG member, so decodeIcns returns nullptr. The image then falls back, and iconForFile ends up drawing "generic_app" for a perfectly good older icon. The header comments for NSImage and NSWorkspace also describe the icon as "its largest PNG member", which is out of date.

I don't want to bolt more codec branches into decodeIcns. The choice of member by size and the decoding of each format belong together in the icns layer. So decodeIcns should call one entry point, icns::decodeForSize. That function picks the member fit for the size across PNG, JPEG 2000 and run-length formats and moves on to the next member when one fails to decode. It hands back a plain bitmap of width, height and 32-bit pixels. decodeIcns then creates an ARGB32 cairo surface and copies the bitmap row by row, honouring the surface stride, with flush before the copy and mark_dirty after. I assume the icns layer produces premultiplied native-endian ARGB to match CAIRO_FORMAT_ARGB32; I should confirm that when I write it. The PNG stream reader and the span include then become unused.

There are several edge cases. Run-length RGB members (is32, il32) carry their alpha in separate mask members (s8mk, l8mk). it32 has a four-byte zero prefix before its planes. ARGB members (ic04, ic05) start with an "ARGB" tag and hold four run-length planes. A file can mix formats. When a small PNG sits beside larger JPEG 2000 members, the choice must depend on size, not on format preference. The comments need updating: iconForFile draws 32 x 32 points from the smallest member sharp at that size, and initWithContentsOfFile takes the smallest member of at least twice the set size, else the largest.

The workspace test should pin down that each older layout draws itself. I will use three bundles. The first has red 16 px and 32 px run-length members plus a blue 128 px it32, all with masks. The second has a red 32 px PNG ic11, a blue 128 px JPEG 2000 ic07 and a red 256 px ic08. The third has a red 16 px ARGB and a blue 32 px ARGB.

In each case only the member fit for 32 points is blue, so a blue centre pixel shows the right member was picked. The centre must also be opaque, so masks and alpha planes are applied. usesFallback must be false. The expected member depends on what the existing "BundleIconDecodesTheMemberFitForThirtyTwoPointsOnFirst…" test establishes, so I'll keep the colours consistent with that rule. The fixtures for packing run-length planes and making solid JPEG 2000 images come from the graphics tests' IcnsFixtures header, which I'll include here. Each case gets a SCOPED_TRACE and its own bundle name.